The water, drainage and hot-water subsystems each repeat the same forwarding code to their tool dialogs: listing tools, running them, showing, checking, unloading, filling a cell on double-click, and unloading on close. This duplication should go, so that a subsystem only names the owner of its dialogs and shares one behaviour.

Today the water, drainage and hot-water subsystems each override tools(), runTool(), showToolDialog(), toolDialogVisible(), unloadToolDialog(), fillCellFromTool() and closing(), and each override just forwards to its m_tools. The bodies are identical across water, drainage and hot water. The base class could do this forwarding once if it could reach a ToolDialogs. I give it a protected virtual toolDialogOwner() that returns nullptr by default, and make those calls non-virtual. When there is no owner, they keep the old defaults: no tools, false, empty, and nothing done.

One call does not fit. fillCell is a member of each derived ToolDialogs class, not of the base, so the base subsystem cannot reach it through a ToolDialogs pointer. I add a virtual fillCell to ToolDialogs that returns false, and mark the three existing ones override. I still need to check that every derived ToolDialogs class declares a matching signature. A test should confirm that a double-click still fills "psdljs" or "setname" cells and that closing still unloads dialogs.